The exported C entry points of the Mirel control call straight into the document's C++ code. If that code throws, for instance when memory runs out while preparing or printing pages, the exception crosses the C boundary into the host application. These entry points should contain such failures. A failed print preparation should report zero lines per page and zero pages instead of stale or undefined values.

Right now Mirel_PreparePrint copies the caller's parameters into the document's CMrPrintInfo and calls pdoc->PreparePrint. It then copies nLinesPerPage and nPageCount back into the caller's MIREL_PRINT_PARAM. Mirel_PrintPage sets hDC and calls pdoc->PrintPage. Nothing catches exceptions in either one. Because these are extern "C" exports, a throw, probably std::bad_alloc from the paging code, unwinds into a caller that cannot handle it. The same gap exists in the other exports: syntax setup, find/replace, view settings, Goto. So I'm applying the same guard to all of them through a shared no-throw helper header rather than writing try/catch in each function. MrGuarded wraps calls that have a result. MrNoThrowVoid returns whether the call completed.

PreparePrint needs the boolean, because on failure pInfo may hold half-computed counts. Copying those back would let the host loop over bogus pages, so on failure both outputs become 0. My guess is that MrGuarded returns 0 or a default on failure, but the header still needs checking, including how it treats calls that return void. PrintPage's result is ignored, which is fine. A test should force PreparePrint to throw and check that Mirel_PreparePrint returns normally with nLinesPerPage and nPageCount both 0. It should also force PrintPage to throw and check that the exception does not escape. On the normal path, the counts should pass through unchanged.